Every volume carries its change-tracking mark from mount or adoption until release, so every program writing to a volume pays for one notification per operation, even when nobody will compare generations for a long time. Writers should only pay while a change would actually tell an observer something new. Saves and LIST must still report exactly whether a volume changed since they last looked, including changes made during a save. A volume that cannot be tracked must never look unchanged. Queue overflow must also stay conservative.

Today `volume_mount` and `adopt_one` call `mark_events` with `FAN_MARK_ADD` as soon as the volume is live, and `release` removes the mark. In between, `volumes_drain_events` raises `generation` once per event whose fsid matches a volume, and raises every live volume's generation on `FAN_Q_OVERFLOW`. `save_into` drains and then captures `generation`. `volumes_list` drains and reports. So the kernel builds and queues an event for every write for the whole life of the mount, and we count each one. Nobody needs that count: observers only compare a generation with one they saw before.

That comparison gives the fix. After an observation, the first change is the only one an observer can notice. Further changes move the generation further, but the answer to "did it change" stays the same. So I want a volume marked only between the moment its generation is observed and its first change. Then I raise the generation once and drop the mark. I keep an `armed` flag on the volume and put the add and remove behind two helpers, so the flag and the kernel state cannot drift apart. The other choice the code suggests is to keep the mark and just coalesce events in the drain loop. That saves nothing for writers, because the events are still produced.

The observation points are the start of `save_into` and `volumes_list`. In `save_into` I arm after draining and before capturing `generation`. A write during the save then lands after the capture, and the saved generation stays behind the live one. In `volumes_list` I arm every live volume after the drain, because the generations it hands out count as observed. Arming right after the drain also protects against events that were queued before an earlier disarm. Those are drained while the volume is unarmed, and I ignore them: they add nothing an observer could see. If I counted them, a stale event could also land after a later re-arm. Mount and adoption still arm at once. Their initial generation has no observer yet, but at mount saved_generation already equals it, so arming early costs little and keeps the first change visible.

Failure and overflow need care. If `mark_events` fails, no change can be seen. Staying silent would make the volume look clean forever. So a failed arm raises the generation and logs a warning, which makes the volume count as changed at every observation. The old warnings at mount and adoption fold into that one message. On overflow I cannot tell which volume changed. Each live volume gets one bump and is disarmed, and the next observation re-arms it. In `release`, disarm only removes the mark if it is in place. Removing a mark that was never added would fail for no reason.

I also expose the events descriptor through `volumes_events_fd`. A disarm after a change only happens when events are drained, so the mark goes away sooner if the caller drains as soon as the descriptor is readable. How the daemon loop uses this descriptor still needs a look. The benchmark's 1% change may also want revisiting, since it measures the incremental save that this tracking feeds.

Tests should pin down several cases. Many writes after one LIST raise the generation by exactly one. Writes with no observation in between never raise it by more than one. A write during a save leaves the live generation above the saved one. A volume whose mark cannot be added reports a new generation at every LIST. An overflow marks every live volume changed exactly once. Unmounting an armed or unarmed volume both succeed.